The main window has no Help menu and no About box, so a user cannot see which version and build they are running or under what licence it is distributed. Besides, a file handed to the program on the command line or by the desktop is always loaded as a model, so double-clicking a saved session (.zov) fails instead of replaying it. The window should offer an About entry, last on the menu bar, that shows the version, the commit and the licence. A .zov file given at startup should be replayed as a session.

Today MainWindow builds its pages, the core's menus and the status bar. Every menu comes from g_.menus, and the core knows nothing about a Help menu. So I add a separate step, run after buildMenus, that appends a "&Help" menu last on the bar. Its objectName is m_help and its "&About Zov Suite..." action is m_about. Both are registered in menus_ and actions_, so menu() and action() find them the way they find the others. Giving the action AboutRole lets macOS move it into the application menu. The box is created lazily the first time and kept in about_. Showing it again reuses it and brings it forward, and it stays non-modal, so closing and reopening returns the same object. An aboutBox() accessor lets tests reach it.

The startup file goes through Form2::ok, which calls openModelFile no matter what kind of file it is. I'd rather put the dispatch in a new MainWindow::openFile than in Form2. It compares the suffix with "zov" case-insensitively and calls the new Generale::openSessionFile for a session, or falls back to openModelFile for anything else. Form2 then calls openFile. openSessionFile has to do what "Load ZOV File" does once a file is chosen.

Tests should check three things. The help menu is the bar's last action. The About text carries the same version and commit that `zov --version` prints, which means the CLI needs the commit added to its version line, plus "Apache-2.0". And opening a .zov through openFile rebuilds the spec tree with no questions asked.